While logging a QSO, the operator cannot see what the contact being typed will be worth, or which earlier contacts partially match the callsign entered so far. The main window should show a live preview of the QSO's points and a partial-callsign check list, so dupes and multipliers are spotted before saving.

Today TForm_main holds the entry controls, StringGrid_HF and Grille_prec, and afficher_score only reports the total. Nothing tells the operator what the current entry would score. I'll add a label for the points preview and a second table for partial matches, built by a construire_apercu helper. It takes the existing grid of fields and the horizontal entry area as arguments, so the widgets can sit beside the current controls without rebuilding the layout. The code goes in its own tform_main_apercu.cpp to keep the main form file from growing. afficher_apercu refreshes both, and choisir_partiel(int rang) lets a row in the partial table be picked back into the entry.

The preview depends on the country lookup, and recomputing it on every keystroke is wasteful unless I know when the data changed. So DonneesPays gets a version counter that is incremented each time the index reloads. The preview can cache against it and recompute only when it moves. Tests should check that the version bumps on reload, including a reload where the file path is empty. They should also check that choisir_partiel ignores an out-of-range row.